In the credits grid, a typed value that is not a whole number from 0 is quietly put back to the record's old value, and any whole number is taken. A credit attributed is never checked against the bands of the pupil's course year. The grid should hold the cursor on a refused cell, show the reason on the help line, and take nothing. It should also check the credit attributed against the bands of that row's course year as the database holds them. Saving should not silently overwrite a credit another office changed meanwhile.

Today prendiDigitato returns nothing. When the cursor leaves a cell it trims the text and parses it, an empty text counting as 0. A valid number of 0 or more goes into the field chosen by ModoCre or by the column. Anything else is dropped, and the cell gets the record's value back. The user never learns why their input vanished. The credit attributed has no band check at all, so a credit outside its band gets stored.

I'll have prendiDigitato return a bool and give back a reason through a reference parameter. The caller can then keep the cursor in the cell and put the reason on the help line. I'll resolve the target field once, as a pointer. If the text equals the field's current value written out, nothing changed, and the function returns true straight away. For the credit attributed, I'll call the shared rule TqevRegoleValori::CreditoNellaBanda, so typed and collected credits are measured the same way. Other values must still be whole numbers from 0 that the column can hold.

The rule needs bands per course year, and a class grid shows many rows. Fetching bands for each cell would cost one statement per cell, so I'll load every course year's bands once in leggiAnni through TqevCreStore::BandeDeiCorsi. I'll keep them in a new member, m_bandeCorsi, keyed by iAcsId. m_bande stays as it is for the band types. Edge cases: a cell that is not modifiable returns true unchanged. A course year with no bands still needs a sensible outcome from the rule.

The store no longer offers a sovrascrivi flag. The save first reads what the rows hold now (Righe). So scrivi will take a TqevVerifica next to the writes, and only values still equal to what the window read get written. Another office's credit is reported, and saving a second time writes over it. The header comment needs updating for all of this. Tests should pin down that a credit at its band's maximum is accepted, and that a credit outside the bands of the row's own course year in the database is refused with the cursor kept.